When the host closes the plug-in editor in the middle of a drag, the parameter gesture the widget began is never ended. The host is left with a dangling edit. Closing an editor window should end any gestures its widgets still have under way.

Today ParamForwarder sits at the root of the editor's tree and forwards every bubbled parameter gesture straight to the shared vorn::EditorContext. Nothing records which gestures are open. When AdapterWindow drops its window mid-drag, the begin reaches the host but no end ever follows. Only the per-window layer knows what its own widgets started. So I'm giving the forwarder a per-open-editor OpenGestures instead of the raw context. OpenGestures wraps the context and tracks gestures that have begun but not ended. AdapterWindow calls close on it after resetting the window, once no more events can arrive. I'm not tracking this in the shared EditorContext or in AdapterEditor, because two views of one VST3 instance can be open at once, and closing one must not end the other's drags.

The plumbing has to follow: open_editor creates the OpenGestures, and window_options and adapter_build_closure take it. The test harness needs to construct one too. The implementation file's event handler probably needs updating to call through gestures_. Tests should check three things. An unmatched begin gets its end on close. A completed gesture gets no extra end. Closing one window leaves another window's gestures untouched.